The command-line transcribe run and the overlay test both wire up display-text translation on their own. Each builds a translation task hook, forwards configuration changes to it by hand, and writes a coroutine that reads the overlay's source text and awaits a translation. That duplicates what the overlay view does, and each copy can drift from it. I want the overlay's display-text translation available as one reusable piece that callers attach to an overlay and whose results they receive. The run should still stop when a translation preparation fails, and its printed lines and event records should stay as they are.

TranscribeSession's constructor takes a TranslationService and builds a TranslationTaskHook around it. The hook's callback, translateSourceText, wraps each fresh TranslationSession in an ObservedTranslationSession so that a failed preparation calls preparationFailed. It then reads the source text from the overlay's listeningModel, awaits translationModel()->translate, and prints and records the pair unless either side is empty or the run has finished. A separate connection pushes translationConfigurationChanged into the hook. The overlay test repeats almost all of this: its own hook, its own configuration forwarding, and its own translateDisplayText coroutine.

I'll move all of this into a DisplayTextTranslator that is built from the overlay alone. It probably takes the translation service and the configuration from the overlay's translation model itself; I still need to confirm that in the new class. It emits translated(source, target) when a translation finishes. Because of that, the TranslationService parameter leaves TranscribeSession's constructor, and the caller that builds the session has to be updated to match. The test then needs neither qcorotask nor the hook header.

The one thing only TranscribeSession needs is to observe preparation failures. I could keep a coroutine in TranscribeSession and hand it to the new class, but that would carry the same duplication forward. Instead the translator takes an optional session wrapper: TranscribeSession supplies a lambda that wraps each session in ObservedTranslationSession with the same preparationFailed callback. translateSourceText then becomes a plain slot, showTranslation, connected to translated. It keeps the same guard on a missing source or target or a finished run, and the same output and event record. The comment about watching the session moves to the point where the wrapper is set.

Edge cases: a translation can still arrive after the run finishes, and the m_finished check still covers that. The translator is owned through a unique_ptr, so its connections end when TranscribeSession is destroyed. Still, the wrapper lambda captures this, and any pending translation should not call into a dead session; destruction order needs a check. The header comment saying the run translates "with a translation hook of its own" is now stale wording I should correct. The test should pin down that translated targets still reach m_translations after the overlay is shown and languages are applied. It should also check that a configuration change still produces a fresh translation without the test forwarding it by hand. For the command-line tool, a failing preparation must still end the run through preparationFailed.